Generated projects should come out of the box passing their own lint, type check and builds. The generators should take real framework and language values instead of loose strings, so that a misspelled name cannot quietly produce a wrong configuration. This test has to keep covering every combination.

This test builds a project for each framework and language pair and then calls GenerateESLintConfig with c.framework and c.language. Those are the plain strings carried in the test's Combination parameter. The generators are moving to typed framework and language values, the same kind that sampleAnswers already returns in answers.Framework and answers.Language. Once that lands, the string call no longer compiles. I could change Combination to hold the typed values. But the strings still name the parameterised cases, and they still feed sampleAnswers, so I keep them and convert at the call site. The conversion lives in a small shared support helper, test::framework and test::language, because the Vite and config-switch tests need the same conversion.

The helper has to cover every string the combinations use. An unknown name should probably fail loudly rather than fall back to some default, or a case could test the wrong framework without anyone noticing. Apart from the include and the one converted call, this test keeps the same shape. It should still show that the generated eslint.config.js loads and parses the starters for every combination, and that finding matters more now that fresh projects are expected to pass their own lint script.